When a record file sits in a folder we can't write to, but the file itself is writable, appends have no recovery. A kill or power loss in the middle of writing a block can leave part of that block at the end of the file for good. The file should hold only whole blocks here too. A later save, or the explicit recovery call, should undo whatever an interrupted append left, and nothing extra should stay behind afterwards. The kill tests need to cover the read-only-folder case as well as the writable one, and they need to check that a plain next save also does the cleanup.

Today the append writes a note beside the file: `.calls.txt.append`, holding the device, inode and lengths. That note is what lets `FinishInterruptedAppend`, or the next append, cut the file back after a kill. A read-only folder can't hold that note, so the block is appended without one. A failed write is still cut back, but a kill during the write can leave a torn block. The kill test only runs in a writable temporary folder. After each kill it always calls `FinishInterruptedAppend` and checks that the folder holds nothing but `calls.txt`.

The fix is to put the note in the user's state folder when the file's folder won't take it. That is `$XDG_STATE_HOME`, else `~/.local/state`, under `mesk-config/append-notes`, named by a hash of the file's canonical path. I considered `/tmp` because it is always writable, but the note must survive the machine going down, and `/tmp` may be cleared at boot. Keying the note by the canonical path keeps every name of the file pointing at the same note. For a file that doesn't exist yet, the key uses the folder's real path, so the name matches what the file will have. Both places are checked before each append.

The test needs two rows, a writable folder and a read-only one. The read-only row only works for an ordinary user, because the superuser writes anywhere. So the loop runs inside `inChild`. For the read-only row, the child sets the folder to 0555. As root it also chowns the file to 65534 and drops to that uid/gid. If it can't arrange any of this, it returns 77. Other users must reach everything, so the temp dir becomes 0755 and a shared `state` folder becomes 0777. `XDG_STATE_HOME` points there, which keeps the test out of anyone's real state folder. Gtest assertions don't carry out of a forked child, so the loop becomes a lambda that returns codes: 1 means more than whole blocks, 2 means a leftover note or file, 3 means the last save didn't add its block exactly, 4 means the permissions changed. Afterwards the folder goes back to 0755 so the temp dir can be removed.

The kill schedule stays at 0, 0, 1, 5 and 20 ms. Some kills are now followed by a normal save instead of `FinishInterruptedAppend`, since the next append also has to repair. After a save-repair the file must equal `expected` plus either one block or two, depending on whether the killed write had already finished. After a plain finish it is zero or one block. Either way, the repaired content becomes the new `expected`.

"Only the file" now also means the state folder is empty, checked recursively with `QDirIterator`, because the user note sits in a subfolder. Once the kills are done, one full save must add exactly one block, leave no notes anywhere, and keep the file at mode 0640.

The nearly-full-disk test also has a read-only row. Without changes, its appends would now try to write notes into the real home, which may not even be the dropped user's. So that test gets its own 0777 state folder, and its read-only child sets `XDG_STATE_HOME` before dropping privileges. `<QDirIterator>` needs including.